Two end-to-end suites for vavizi-cli, the native one and the one that runs the Windows build under Wine, each carry their own copy of the bad-source test cases. Each defines the case struct, the functions that build broken sources (missing, empty, random bytes, a sparse 2 GiB file, a KEB with the wrong magic, and so on), the random-byte and slice helpers, and the Japanese outcome lines. Other CLI test files repeat some of those lines too. The copies have already started to drift apart. I want one shared definition of each, so a fix to a message or a builder reaches every suite.

Today the native end-to-end file and the Wine file each declare a `BadSource` struct with a name, a file name, the expected outcome line and a `build` function pointer. Each also declares its own builder functions, its own `RandomBytes` (an `std::mt19937` filled from a seed) and its own `Slice`, plus a handful of `const std::string` message lines. The survey test file keeps a private `TOO_LARGE`. The mount-based test file keeps `WRITE_ERROR` and `NO_SPACE`. The native file even declares its own `ABORTED`, though the shared test header already has one. The copies are close but not equal: the native builders include `Truncated`, `UnknownKind` and `ShortKeb`, and the Wine ones include `AFolder`.

The root cause is that the shared header for these tests only ever held the outcome lines for "no extension", "aborted", "cannot open" and "wrong extension", so every new suite copied the rest. I move the message lines `NOT_ISO`, `NOT_KEB`, `NOT_UNCOMPRESSED`, `TOO_LARGE`, `WRITE_ERROR` and `NO_SPACE` into that header as `inline const std::string`, next to `NO_EXTENSION`. `RandomBytes` and `Slice` go there too, as inline functions, since they are general byte helpers and not tied to bad sources. That header then needs `<random>`, and the two suites drop their own include of it.

The struct, its `PrintTo`, and the builders go into a separate small header, `bad_sources.h`. I keep the builders under a `bad_source` namespace so that names like `Empty` or `Missing` don't collide with anything else in a test file. I could instead share the whole `BAD_SOURCES` table, but the two lists really do differ. The Wine suite checks a Japanese file name and a folder passed as the source. The native suite checks truncation, unknown KEB kinds and the 2 GiB KEB case. So each file keeps its own table and only takes the building blocks from the shared place. The shared builders are the union of both sets.

The header must bring in what the builders use: `WriteBytes`, `MakeKebImage`, `SYSTEM_AREA`, `DATA` and `std::filesystem`. I need to check that including it from both the native file and the Wine file resolves those names without pulling in test-folder fixtures that one of them does not want. `PrintTo` has to sit in the same namespace as `BadSource` so gtest finds it by argument-dependent lookup and keeps printing parameters by name. Because the tables live in anonymous namespaces while the struct now comes from a header, the functions behind the pointers must be `inline` to avoid duplicate definitions across translation units.

The edge cases come down to keeping behaviour byte-identical. `NotACd` must still use 100,000 bytes from seed 4. `Sparse2GiB` must still resize to exactly `1 << 31`. `WrongMagic` must still write "KEB V2.0" with the same kind and flag arguments, and `Truncated` must stay one byte short of `SYSTEM_AREA + DATA`. The message strings must match the program's output byte for byte, so I move them and don't retype them. Dropping the local duplicates also removes the native file's own `ABORTED` and `WRITE_ERROR`, so every use in those files now resolves to the shared header.

No new test is needed. The proof is that the parameterized suites `CliBadSource` and its Wine counterpart instantiate the same cases, under the same names, with the same expected lines and exit statuses, on both the native build and the Wine ctest run. The survey and mount tests must also still compile and pass against the shared `TOO_LARGE`, `WRITE_ERROR` and `NO_SPACE`.